The end-to-end test builds a patch only from hand-written diff bodies, so it never checks that a difference computed from real old and new file contents applies correctly. I want the test to cover a generated difference entry for a file such as App.dll.

Right now the test's main function assembles a list of patch entries and passes it to WritePatchFile. The difference entry in that list uses a literal DiffBody with fixed control triples, zeroed diff bytes with one byte changed, and "xyz" as the extra data. That pins the file format, but the diff generator never runs, so a generator whose output the applier reads differently would go unnoticed. I'll add one more entry for "\\App.dll" built from oldFile and newFile through MakeDiffBody and MakeDifferenceEntry, and keep the hand-written entry because it still guards the exact encoding.

This probably needs those two helpers to exist, or to be written, elsewhere in the test support code. MakeDifferenceEntry most likely also records identifying data for the source and target files. The test should check that applying the patch to oldFile gives back newFile byte for byte. Having two entries that reuse the same file pair is only safe if the applier keys entries by path, and that needs a look.